When a large pile of bytes waits in the socket and is read one piece at a time, every later piece gets the time of the first piece read. Bytes that reach the socket while the pile is still being read are therefore dated too early, as if they had come with the pile. The decoder's grace timing then probably misjudges when the server actually paused. Each piece should be dated by when its own bytes arrived, at the latest. This must hold when a box is open or a reply is being handled, and across reconnects.

Today socQOR_DataArrival computes one `came` time. It is m_heldSince if that is set, and the current elapsed time otherwise. After reading a kFeedPiece-sized chunk, it keeps m_heldSince at that same time for as long as any bytes remain available. So everything still in the socket inherits the first piece's date, including bytes that arrived afterward. showBox adds to this: it only stamps m_heldSince when nothing is already held, so a box opened in the middle of a pile keeps the older time. One timestamp cannot describe a queue whose contents arrived at different moments.

I want to track what waits in the socket as a queue of byte counts, each tagged with when it was first seen. That is a small WaitingBytes helper with Notice(available, when), Take(count, now) and Clear(). On every data-arrival call I notice the current BytesAvailable. If a box or reply is holding things up, the time is the moment the outermost box opened; otherwise it is now. Only growth beyond what is already recorded counts as new. After reading, Take pops bytes oldest-first and returns the date of the newest byte in the piece. m_heldSince then means only "when the outermost box opened", so showBox stamps it whenever m_busy goes from zero, and the read path resets it after noticing. I also clear the queue in cmdCATConn_Click along with the decoder reset, so a new connection does not inherit stale entries.

There are edge cases. A Notice showing fewer bytes than recorded, such as 0 after a close, means the socket dropped them, so the record is forgotten. Taking more than was seen, or bytes never seen, dates them at read time. Taking zero bytes returns now. The test should pin down each of these, plus a piece that straddles the old pile and newly seen bytes getting the newer date.